A folder whose stored ignore list holds a line Syncthing cannot parse, such as "[abc", still syncs with the usable lines, but a removal's protection on it does not work. When protection is added or lifted, the whole list goes to Syncthing, including the bad line, and Syncthing refuses all of it, protection included. Protection should go on and come off for such folders as it does for any other.

Today the code already has the idea of a usable list: the folder still syncs with the lines Syncthing can parse, and the integration test checks that only "*.tmp" reaches the engine while ignoreRefusal names "[abc". But setPurgeProtection merges the user's lines with purgeProtected, saves, and then sends folderOf(...)->ignorePatterns unfiltered through sendIgnores. An old line stored before lines were checked is still in that list, so Syncthing refuses the whole thing, and the protection line is lost with it. The call returns false. I will pass the merged list through usableIgnores before sending. I will do the same in writeIgnoresBySyncthingID, so both paths send only lines Syncthing accepts. The stored records keep every line, and only what goes to the engine is filtered. I think that beats dropping the bad line from the records, because the refusal message still names it for the user.

In the existing integration test I will extend the test of the folder with "[abc". addPurgeProtection(stID, "/sub") should return true, and the engine should then hold {"/sub", "*.tmp"}, the protection line first and without the bad line. removePurgeProtection should then return true and leave just "*.tmp". The comment above the test gets a clause on the removal's protection going with the usable lines.